Pixmend's command line can read and list design files, but it gives no way to build a cell library. Users want a `cell` subcommand. It should create a library, add a named cell taken from a model of a design file with an optional description, and list the library's contents. That way, cell libraries can be made and checked without the web editor.

The subcommand table in this file pairs each name with a one-line usage string and a handler. Today it has convert, design, serve and demo, among others, and nothing for cell libraries. I add a `cell` entry next to `design`, since both work on design files. Its usage text covers `new`, `add` and `list` on a LIB.cel. It spells out the full `add` form: NAME, optional `--description TEXT`, required `--from DESIGN.dgn`, and optional `--model N`, matching the flag the design subcommand already uses. The handler is `pixmend::cli::runCell`. It is declared with the other run functions in the CLI header and implemented in its own file, as runDesign is.

Other parts have to change with it. The design-file format gains a `text_styles` table, and its version goes to 3. Reading skips that table for files older than version 3, so those still open. A test should check that `cell` appears in the usage output. It should also check that `add` without `--from` fails cleanly, and that `list` after `new` and `add` shows the added name and description.